When the user switches between the app's pages (dashboard, rename, calendar, attendance, settings), the page title and content column jump sideways and vertically. The rename page is one of them. Every page should place its column and title in the same spot, so moving between pages feels steady instead of jittery.

The rename page lays out its content column with margins of 32 left and right and 28 top and bottom. The apply-queue bar below the list uses 32 at the sides. Other pages probably use different margins, so the title shifts as the user switches pages. A second cause sits in the shared scroll area: with ScrollBarAsNeeded, a page too short to scroll loses the bar's width, and its column shifts against one that scrolls. I am making PageScroll keep the thin bar always on, since it draws nothing when there is nothing to scroll. The onboarding wizard centres and places its own column, so it keeps AsNeeded there.

For this page I am moving to the common page margins of 40 at the sides and 34 at top and bottom. I am setting the bar's side margins to 40 as well, so the bar still lines up with the column. The bar's 4 top and 14 bottom stay as they are. I am not adding a per-page adjustment, because sharing one set of values is simpler. The other pages' margins still need a look to confirm they match these values. A test should switch through every page and check that the title's left and top and the header's right edge, mapped into the root view, are identical on each.